The effect editor's parameter area, with its type and common parameter lists and their fields, is a standalone Qt widget. The editor form cannot drive it through its own parameter-area contract. The widget also keeps its own table of values read back from the instrument and saves its own settings, so the editor and the widget each hold state that should have one owner.

I want the widget to act as the editor's parameter area, so the editor's logic fills and clears its lists. The read values and the settings should each live in one place. The widget's tests must keep passing.

Today the Qt parameter widget is a plain QWidget called TEffectParamArea. Its constructor takes only a parent and the editor host. It resets and keeps its own device-value tables, loads and saves "EFFECTEDITOR"/"AutoAddres" and the list column widths through LoadSettings and SaveSettings, and offers a delete-confirmation helper. The editor form already describes what it needs from a parameter area: show a type's parameters, clear the fields, clear the type list, show the common list, and expose both lists as tree views. That name belongs to the editor's contract. So the widget gets a new name, TEffectParamPanel, and implements the contract rather than competing with it.

I am choosing to have the widget inherit the contract directly and not add an adapter in between. An adapter would only forward every call to ListView1, ListViewCommon, ResetDeviceValues, FillTypeParams, ClearParamFields and FillCommonParams, and it would still need the widget's internals. With direct inheritance, ShowTypeParams forgets the read values, refills the type list and clears the fields, exactly as the type click does now. ClearTypeParams empties ListView1 while Updating is held, so no change handlers fire. The device values move out to a reference the editor owns, a pair of 128-entry tables passed into the constructor. Then the reader, the editor and the panel all look at one copy.

In this test file the work is mostly mechanical. The fixture's area_ pointer becomes a TEffectParamPanel pointer. Every qualified constant changes to the new class: colDiv, colNumber, colMax, colAdr, colDevice, plType and plCommon. Their values do not change, because the enums stay inside the panel class. The reader needs the same rename in its StoreDeviceValue and pmReadPSRClick paths, and its read action is now attached to an existing QAction instead of being created there.

The test that checked the AutoAddres tick and the column width through LoadSettings and SaveSettings can no longer compile, because the panel drops both methods. I am deleting it here. Persistence of the tick and the widths should be covered wherever the editor now keeps those settings, and that still needs a look so the coverage does not quietly vanish.

The edge case I care most about is the bounds of the shared tables. The address-clipboard test stores a device value at row 129 of the type list. It expects DeviceValue to give back TYPE_PARAM::kNoValue and the row's device column to stay empty. At row 127 it expects the text "5 (!=Def)". The tables now belong to the editor, but the panel must still ignore rows at or past kTableSize rather than write outside them. The test should pin both sides of that limit just as it does now. The "EachListHasItsOwnF5" test sets device values on both lists through SetDeviceValue. It has to keep working when the storage lives outside the panel.

The remaining tests need no change in behaviour. They cover field limits, address bytes, auto-address, create and delete on the active page only, and table selection. They should run unchanged apart from the renamed qualifiers. If any of them now fails, I will read that as a sign that the panel's new contract methods changed behaviour the old direct calls had, most likely around ClearParamFields or the moment device values are reset.